Hiding passwords no longer involves keeping the real passwords in a separate list next to the table. CSV import and the password check still take and fill that list, though. Their hiding-mode plumbing should go so that both simply work on the table's own cells, with one source of truth for passwords.

Today CsvFile::appendTo takes a hiddenPasswords list and a hiding flag. It calls RecordBook::prepareHiddenListForAppend, then passes the list to RecordBook::appendRecord when hiding is on. PasswordCheck likewise keeps a pointer to that list. In passwordOf it reads item row - 1 from the list whenever row <= size(), and otherwise falls back to the table cell. This parallel list is what I am removing. Keeping the parameters as unused would only leave confusing dead plumbing. So appendTo takes just the import and the table, still flushing deferred work and reserving rows. appendRecord is called with the table and the fields alone. PasswordCheck's constructor and checkAll drop the pointer, the constructor becomes explicit, and passwordOf reads only the password cell.

The callers of appendTo, the PasswordCheck constructor and checkAll need updating. I still need to look at whether RecordBook's prepareHiddenListForAppend and the hiding argument of appendRecord can go too. Tests should pin down two things. Imported rows land with their passwords in PasswordColumn. Duplicate and weak findings come from cell contents, including for rows past any former list length.